A scene file can carry octree settings that make no sense: a bounding box with infinite or NaN corners, an inverted or zero-size box, or a level count in the hundreds of thousands or billions. Loading such a file should not build a runaway tree or hang the loader. It should give a working octree that keeps a usable box, caps its depth at a sane maximum, and answers box, sphere, frustum and ray queries as a default tree would. This must hold for both the binary and the XML scene formats.

The octree takes its world box and level count from three serialized attributes: "Bounding Box Min", "Bounding Box Max" and "Number of Levels". These reach the tree through SetSize. Nothing I can rely on turns away a box whose corners are infinite or NaN, whose min exceeds its max, whose extent is zero, or whose extent overflows a float, as ±3e38 does. The level count is an int value that a file can set to 2^31 − 1. Octants subdivide by halving the box per level, so a drawable can be pushed down as far as the level count allows. A huge count means unbounded depth and memory. A non-finite box means cell centres and half-sizes that no comparison can sort drawables into.

The rule I want is simple. SetSize refuses a box that cannot be subdivided and keeps the one it had. It still applies the level count, clamped to a maximum (the tests call it MAX_OCTREE_LEVELS). On load this means a hostile file ends up with the default box of ±DEFAULT_OCTREE_SIZE and either its own sane level count or the maximum. The alternative would be to reject the whole scene load. That is harsher than needed: the rest of the file is fine and the octree has a perfectly good fallback. Silently normalising a bad box into some guessed box would be worse than keeping the known-good one.

The corner attributes arrive one at a time. For example, setting Min to 2000 while Max is still 1000 is briefly inverted, and that step must be refused. The next step, setting Max to 3000, must then produce 2000..3000 and not −1000..3000. So the attribute accessors need to remember the requested corner even when the applied box stays unchanged. The "Number of Levels" attribute must also read back the clamped value, so that a re-save does not carry the hostile number forward.

Two tests will pin this down. The first builds about three hundred random boxes plus six on a ray's line, updates the tree, and records query results. It saves the scene both ways. For the binary form, it finds the default attribute bytes (two Vector3s and an int) exactly once in the record and splices in hostile values. For the XML form, it appends attribute elements to the Octree component, which I expect to override the saved ones on load; I should confirm that. For each case it checks the level count, the default box, and the read-back attribute. It then runs two updates and the queries again. Box, sphere and ray results must match exactly. Frustum results depend on tree shape, because cells are tested exactly but drawables conservatively. For those, I check that everything IsInside reaches is found and nothing IsInsideFast rules out is found. Finally it bounds memory: a DeepestLevel helper must not exceed the maximum, and the octant count must stay within 1 + 306 × the maximum.

The second test checks the refusals directly. Each refused box, including a default-constructed BoundingBox, keeps the previous ±100 box while the level count of 6 takes effect. Passing 0xffffffff clamps the level count to the maximum. A small box inside the tree then settles deeper than level 6 but no deeper than the maximum. That proves the clamp still allows real depth and is not collapsed to something small.

The test file needs MemoryBuffer, VectorBuffer and XMLFile for the record patching. The Octree implementation itself still needs a look, to see where SetSize, the attribute accessors and the level clamp should live.